The undoable edit classes carry names such as ShiftMap, PaintStroke, FillArea or RestoreMap, so at a call site they read like plain functions or data rather than commands on the undo stack. This is easy to misread next to helpers that really do transform a grid. Each small edit also lives in its own header, which leaves long include lists. Every undoable edit should be plainly named as a command, closely related cell edits should be grouped, and the tests, benchmarks and main window should use the new names. Behaviour must not change.

This test file covers the recovery copy and offering a copy left by an editor that ended. It includes ShiftMap.h and builds edits with new edits::ShiftMap(&Doc(), direction) whenever it needs a quick, visible modification. It does this in the Shifted helper, which pushes the shift a given number of times onto a fresh Document, and in the tests that check when the copy is written, removed or kept for the next start. Outside Shifted, the edit only serves to make the document modified. Its name is the problem.

Next to Shifted, ShiftDirection and MapGrid, a class called ShiftMap looks like a function that shifts a map. The edits namespace helps a little, but at each construction site nothing says it is a QUndoCommand meant for Push. I am giving every command class a Command suffix, such as ShiftMapCommand, PaintStrokeCommand, FillAreaCommand, RestoreMapCommand and SwitchTileSetCommand, with headers of the same name. The small cell edits (cut, exchange, paste, replace, move, shape, unshape, paint shape) go into one CellCommands.h, because they are tightly related and callers usually need several of them. I considered adding only a nested namespace for commands, but that changes how each call reads less than a suffix does. A namespace would also leave the header names as ambiguous as before.

In this file the update is mechanical. The include becomes ShiftMapCommand.h, and every new edits::ShiftMap becomes new edits::ShiftMapCommand with the same arguments: the document pointer and a ShiftDirection. The constructor signature stays the same, so Shifted and the recovery assertions keep their meaning. For example, the first change after a quiet spell still writes the copy at once, undo still removes it, a normal exit still deletes it, and KeepForNextStart still keeps it. I must not change any argument or direction while editing, because the expected copy bytes are computed from Doc().Grid() after the push.

The rename also reaches other places. The document command tests list every kind of edit, the main window includes several command headers, the benchmarks push ShiftMap and PaintStroke, and another desktop test pushes shifts before drop, save and caption checks. All of them need the new names and includes. The old headers must go away completely so that no stale include compiles against a leftover file. A search for each old class name across the project, including the build lists, still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the guard: the document tests, which check that each kind of edit undoes to the map before and redoes to the map after, and these recovery tests, whose expected copy bytes follow the shifted grid. They should pass unchanged apart from the names. The build itself shows whether any reference to an old name is left.